The test that compares our Unicode case mapping against Python loads its reference data through one long function. That function mixes probing for Python, running the script and parsing its output, and it hands results back through function-local statics and output parameters. It is hard to read, and its errors are muddled: stray output lines are sometimes reported on their own and sometimes hidden behind a generic dump. I want the loading split into clear, separately understandable steps, with errors that say what went wrong, and the long lines wrapped to our formatting width.

Today `reference(skip_reason, error)` keeps a static `Reference`, two static strings and a `loaded` flag, and fills the caller's strings on every call. The body is nested five levels deep. It probes `BRINDLE_PYTHON_EXECUTABLE` with a `print('ok')` command, runs `tools/python_case_reference.py` with `--table-version`, and parses every line inline. Lines it does not recognise are appended to `failure`. After the loop, if nothing asked to skip and the run looks bad (no END, a bad count, a non-zero status or no REFERENCE header), `failure` is replaced by the first 2000 characters of the raw output. So the unexpected lines are thrown away in exactly that case. When the run otherwise looks fine, they become the whole error message with no explanation at all. The `LOAD_REFERENCE` macro then declares locals and calls the function.

I want three pieces. First, a small helper that turns the comma-separated hex code points of a "C" record into UTF-8, so the mapping can be built in one expression. Second, a parser that takes the output text, fills a `Reference`, sets the skip text when it sees SKIP, and returns an error string that is empty on success. Third, a loader that runs once and keeps the result, skip and error together in one struct. I will initialise that struct as a function-local `static const` from an immediately invoked lambda. That gives one-time, thread-safe setup and drops the mutable flag. Early returns replace the nesting. The macro then only reads the cached struct, skips or asserts, and binds `ref`.

I considered keeping the output-parameter shape and just pulling the parser out. But with a struct, the skip and the error can no longer drift apart from the data they describe, and the macro no longer needs two throwaway local strings.

The error semantics change on purpose. The parser fails when the header is missing, when END never arrives or its counts do not match, or when any unexpected line appears. The message carries the unexpected lines, truncated to 2000 characters. A non-zero exit status is reported separately, but only when parsing succeeded and nothing asked to skip. So a script that prints SKIP and exits non-zero still skips, as it does now.

One edge case I accept: when output is simply truncated with no stray lines, the message says it is incomplete but no longer includes the raw text. Because the command merges stderr into stdout, a Python traceback would arrive as unexpected lines and still be shown. A SKIP line returns at once, as the old `break` did. The macro checks skip before error, as before.

The two test bodies do not change in behaviour. Their long conditions and report streams are only rewrapped to the formatting width, and so is the `fread` loop in `run`, which also gets braces and a comment on what it returns. Nothing else should depend on the old `reference` signature, but I still need to search the project to be sure. As for checks, the existing tests already cover the happy path. A worthwhile extra test would feed the parser canned output: a good sample parses with an empty error, an output without END reports incomplete, a stray line is named in the error, and SKIP sets the skip text and returns no error.